The failed-assertion tests in the MessagesReport suite are three near-copies: one for check_assertion, one for a warning-level assertion and one for an error-level one. Each repeats the same setup and checks. None of them sets the run status, so each depends on what earlier code left behind. I'd like one test that covers all three levels side by side. It should state the rule plainly: the condition is printed, then the report for the assertion's level, and an error ends the evaluation while a warning lets it continue. Every case should start from the state a fresh process has.

Today there are three tests with the same shape. FailedAssertionPrintsConditionThenTheReport calls check_assertion at time 0.25 and expects ends_in_model_error to be true. WarningAssertionContinues calls check_assertion_level with level 1 at time 0 and expects false. ErrorLevelAssertionEndsTheEvaluation uses level 2 and expects true. Each compares LiveInstance::lines() with the condition "x>0", a header line, and the message. The header differs by level: "The following error was detected at time: …" for errors and "The following was detected at time: …" for the warning. The tests only set current_time. run_status is left wherever earlier work put it, and the reporting probably reads it, so the outcome may depend on test order.

I plan to fold the three into one table-driven test. Each row holds a label, the level (0 meaning plain check_assertion), the time, the message, whether evaluation ends, and the expected lines. The rule then sits in one place, with a comment that says it, and a missing level would stand out. For each row I create a fresh LiveInstance so the captured lines start empty, set run_status to 0, set current_time from the row, and wrap the row in SCOPED_TRACE so a failure names its case.

The awkward part is the callable. The trap jumps out of the lambda given to ends_in_model_error, so the lambda has to capture nothing, the same as every other call in the file. I can't capture the row, so I point a function-local static at the current row before each call and read through it. That is safe here because the loop runs in order and the pointer is reset every time. Keeping three separate lambdas would only bring the duplication back. The row's message goes to check_assertion or to check_assertion_level depending on whether the level is 0.

The expectations must stay exactly what the old tests pinned down. The times are 0.25 for check_assertion and 0 for the other two, and the header text, message and ends flag stay as they were for each level. I'm also moving the warning and error rows out from under AssertionsThatHoldSayNothing so all the failed cases sit together. That test itself stays as it is.